The number of hand categories is defined twice, once as a Statistics member and once beside Payoff. Category names and the bare integers 0 to 8 are scattered across the code as well. I want one shared definition of categories that every part of the code uses, so the counts and names cannot drift apart.

This file is a fuzz target for the settings file. It loads settings and statistics from fuzz input and checks that every category total is non-negative. Its sameRecords helper compares totals category by category. Both loops are bounded by Statistics::kCategories, which is 9. A separate kCategories = 9 lives in the payoff header, and the Stats tab keeps its own rowNames array. I am moving the category definition into a shared records/category.h. Statistics includes it and no longer declares its own constant, so Statistics::kCategories goes away, and every loop written against it has to switch to the free kCategories.

In this file that means two loop bounds and nothing else. The checks keep indexing Statistics by integer, because total() still takes an int index. Converting to the Category type would add nothing here. I should make sure this file picks up kCategories through the statistics header, or include the new header directly.

The settings loader, the round-trip test, the records fill helper and StatsTab need the same edit. A test should confirm that every total survives a save and load across all categories, and that the settings file line positions stay the same, since kSpeedLine is derived from kCategories.